When looking up an English word, the German results are ordered badly if the subtitle frequency list ranks one candidate far above another. For "pronounce", "erklären" comes out ahead of "aussprechen", even though two dictionary lines give "aussprechen" first, and "erklären" is only third on one line. Words common in film dialogue drown out what the dictionary lines themselves say. The expected order is "aussprechen" before "erklären" for "pronounce", and "aufhören" before "halten" for "stop". Other existing orderings, such as "Hai" before "Schlitzohr" for "shark", must still hold.

Right now subtitleRank multiplies the raw phraseRank by the word count, by 2 when the candidate is not German-first, and by 2 when it is noted. It then divides by the square of support times own, where own is 2 for a German candidate with its own entry. Support enters squared but the list place enters linearly, so a big gap in places swamps a support of two. "aussprechen" is less common in subtitles than "erklären", and on the German side that gap alone beats two lines giving "aussprechen" first.

I want to compress only the German place, by taking its square root. I scale that by 100 and round with std::lround so the score stays an integer and keeps enough resolution, which means pulling in cmath. The English side keeps the plain phraseRank. I prefer this over raising support to a higher power. A larger exponent would change how support weighs against the German-first, noted and own-entry factors everywhere. The square root only weakens the one input that is too strong. Because the scaling by 100 applies only to German, German and English scores end up on different scales. That should be fine as long as they are only compared within one side, but I still need to check the callers.

For the tests, I add a "pronounce" row that expects "aussprechen|erklären". The "stop" row now expects "aufhören|halten", which I read as the same effect: dictionary evidence winning over subtitle frequency. The existing rows, such as the "shark" one expecting "Hai|Schlitzohr" and the place-name row, have to pass unchanged so I know the compression does not flip orderings that are already right.